The soak test that runs a thousand downloads and checks that no descriptors, threads or heap are left behind prints its before-and-after resource counts to standard output on every run, even when it passes. That adds noise to the test log. The test should be quiet when it passes and should report only through its assertions. It should also follow the project's brace style for single-statement bodies.

Right now the test in `Soak` measures the process with `MeasureProcess` before and after the loop of downloads. It then calls `std::printf` with the descriptor, thread and heap-byte counts before the `EXPECT_EQ` checks run. The `EXPECT_EQ` checks on `openDescriptors` and `threads` already print both values when they disagree, so on the descriptor and thread side the printout repeats what a failure would say anyway. The heap check follows the comment about a 16 KB leak; I still need to look at how it reports so that a heap failure still tells me enough. On a pass, the output is just clutter. I'll drop the print call. `<cstdio>` is then no longer used by this file, so its include goes too. Nothing else in the test's logic needs to change.

While I'm in the file, I'll also tidy two spots that use braces around a single statement. One is the `cancelDuringErase` branch in `Download`, which sets `options.cancelRequested`. The other is the warm-up loop that asserts each scenario once before counting. Both keep exactly the same behaviour. The measurement order, the warm-up round and the expectations stay as they are, so the test still fails on any difference in descriptors or threads. A run should show nothing on stdout from this test when it passes.